The KDE plotting header and its source don't follow the project's formatting. Some lines run past the column limit, some trailing comments are padded out of line, and some if/else bodies sit on the same line. This should be cleaned up so the formatter check passes and diffs stay quiet. Behaviour must not change.

In the header, the `KdeAnimalRun` members `animal`, `raster` and `h` have their `///<` comments padded further right than the formatter wants. The `writeKdePlots` declaration puts `pointFile` and `idField` on one line that runs past the limit. The matching source has similar problems. The `openFeatureClass` calls in `addOutlines` and `readFixes` are too long. The `chart.note` string in `profileChart` and the `writeKdePlots` definition also run over. Two if/else pairs keep their bodies on the same line: the profile-row branch in `readKdeAnalysisLog` and the no-density loop in `udMap`.

I'll let the formatter decide the layout rather than hand-wrapping in my own style, so the next run leaves these files alone. This is whitespace and line-break work only. Tokens, comments and string text stay identical, and the note string is not split; it only moves to the next line after the `+`. No test asserts layout. The existing tests, plus a clean formatter check, should confirm nothing changed.